The codebase mixes naming styles. Types carry a T prefix (TMessage, TContactList, TMessageList). Functions and fields are PascalCase (IsBlankRecipient, OleNow, message.Number). Message status is a bare enumerator (msPending). Headers live in vaguely named places such as data/MessageUnit.h and data/OleDate.h. The code should read like an ordinary modern Qt/C++ project: unprefixed PascalCase types, camelCase functions and members, scoped enums, and headers grouped by role. This helps newcomers find their way and keeps new code consistent. The compose-outbox helpers should follow this convention and behave exactly as they do today.

This file holds the helpers behind the compose screen. IsBlankRecipient treats a recipient as blank if every byte is at or below 32. ComposeText joins the subject and body with a colon, or returns the body alone when there is no subject. SplitRecipients breaks the "to" field into recipients. ContactNumbers collects numbers from the contact list under its locker, optionally keeping only checked contacts. QueueMessages builds one pending message per non-blank recipient, stamped with the current OLE time, and adds it to the outbox. None of that logic is wrong. The problem is that it uses the old vocabulary: TContactList::TLocker, TMessage fields like Number/Text/Flash/Long/Created/Status, msPending, OleNow, and headers under data/.

The project-wide rename is moving those types to ContactList, MessageList and Message. Members become lowercase; Long becomes isLong, because a bare `long` would clash with the keyword. Status becomes the scoped MessageStatus::Pending, and oleNow moves under base/. So this file has to follow: update the includes, rename the five exported helpers to camelCase, and adopt the new member names. I rename rather than add aliases for the old names. Keeping both spellings would defeat the point, and this is a mechanical rename with no behaviour change. The bodies stay line-for-line the same apart from identifiers.

Callers also have to change. ComposeView now calls these helpers by their new names, and the declarations in app/ComposeOutbox.h must match. That header probably still carries the old names and forward declarations, so I need to check it. Any other caller of SplitRecipients or QueueMessages needs a look too. The existing tests should pin down that nothing moved. Blank recipients made only of spaces or control bytes are skipped. The return count equals the number of queued messages. Every queued message has status Pending and the same created time. flash and isLong map to 1 or 0. checkedOnly filters on a nonzero checked value.